Today a person's genotype in a system can only be entered as a single certain pair of alleles. Some typings are ambiguous, such as weak or uncertain calls. Users need to enter soft evidence instead: several candidate genotypes, each weighted by the probability of the observation given that genotype. The kinship calculation should then account for that uncertainty rather than forcing one call.

Right now genotype_node holds one unordered allele pair per person per system. set_genotype replaces or adds that pair, and build_working_data marks both alleles as used. I'll keep the pair and add a vector of weighted genotypes to the node. When the vector is empty the genotype is observed as before. When it isn't, the pair just repeats the first entry, so code that reads allele1/allele2 keeps working. Building a separate kind of node would mean touching every loop over genotypes. I also keep a working_weights cache of size working_count squared over ordered (paternal, maternal) working pairs. Each a/a entry also spreads onto the silent allele, the same way an observed homozygote is read.

Everything that walks genotypes has to learn about weights. remove_allele must refuse an allele still referenced by any weight, and must renumber the alleles inside the weights. Allele changes must drop weights whose alleles vanish, and drop the node if none remain. set_genotype must clear any weights even when the pair matches. Marking should only count weights above 0. Tests should pin down a/a plus silent, a zero weight, and switching a person between observed and weighted.